When a configuration import or export fails, the CLI decides its exit status from the text of the error. This is fragile: the messages are translated Chinese strings, and a file that cannot be opened, parsed or written ends up as a generic refusal. Scripts that drive the tool need a distinct exit status for file problems, separate from a silent link or a refused request. That status must not change when a message is reworded or translated. Every CSV failure, whether opening, a bad line, an out-of-range item number or an unfinished record, should be reported as a file failure.

Today ConfigCsv::exportTo and importFrom build every failure with ConfigOutcome::failure(title, text) and nothing else. The outcome carries ok = false and a box, with its status left empty, so anything downstream that wants to know why an operation failed can only read the message. The CLI's old classifier did exactly that. It matched substrings such as the timeout texts and fell back to a refusal, so a missing or malformed CSV was indistinguishable from an instrument saying no.

ConfigOutcome now carries a ConfigFailure code and a LinkError beside its texts. The CLI maps those through exitCodeFor, which sends ConfigFailure::File to ExitFile. In this file the work is to tag each failure with ConfigFailure::File. That covers the open failure on export, the write check that catches a full disk through the stream status, the file error or a failed flush, and the open failure on import. On parsing it covers the IndexOutOfRange line, any other CsvLineError, and the unclosed last record that reports lines.last(). I pass the code explicitly rather than rely on the default. The default of failure() is BadReply, which maps to a refusal, so forgetting one site would silently reintroduce the bug. I leave the message texts, the clearing of import.rows and the returned outcome as they are. The link error stays at its default of None, since no exchange is involved.

An alternative would be a separate fileFailure helper alongside linkFailure. The explicit argument keeps every call site uniform with the other callers that now pass codes, such as ClockSync and ConfigWriter. It also keeps the header change small. Still, I should check the other callers of ConfigOutcome::failure in the project that still lean on the BadReply default. The code has to mean what they report.

A test should pin down several things. Exporting to an unopenable path yields failureCode File. Importing a missing file does the same. So does importing a file with an item number outside 0 to 255, and one whose last record never closes. In each parse-failure case the rows should come back empty. In the CLI, each of these should end with ExitFile rather than ExitRefused, and a successful export should keep failureCode None.